The procedural texture code (Earth, Moon, star field, ship hull) does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. `if`/`else` chains are squeezed onto single lines, and wrapping differs from the surrounding files. This makes diffs noisy and the code harder to read, and it will fail any automated format check. The file should be brought in line with the project's formatter settings, like the test helpers and bitmap code being tidied alongside it. Generated textures and all behaviour must stay exactly the same.

This file builds textures procedurally. `earthAt` mixes ocean, land, ice and clouds. `scatterCraters` and `craterShade` do the Moon's craters, `moonTexture` lays them over maria. `starTexture` splats stars along a winding galaxy band, and `plating`, `hullAt`, `hullTexture` and `hullPalette` paint the ships. The logic is fine. The layout is not. Several lines go past the width the other sources wrap at, which is probably 100 columns. Examples are the `craters.push_back` call, the `std::clamp` level computation, the `glow` expression and the loop that fills the sky palette. Some short forms are also written in ways the formatter would undo.

The cause is simply that this file's layout does not match what the project's formatter produces. I don't want to hand-pick a style. I want the output of the formatter with the project's own configuration, so the file stays stable under later runs. That means reproducing its choices even where they look odd. The ternary in `earthAt` becomes more compact, not less, because the condition and first branch now fit on one line with the second branch aligned under the `?`. Similarly, the `plating` signature rebalances its parameters so `pixelsPerUnitT` moves to the second line. The three-way `if`/`else if` in `craterShade` gets its bodies on their own lines. A lone `if (...) continue;` stays on one line. The `bandCentre` lambda breaks into a braced body. The initializer list in `hullPalette` is reflowed after the range-for colon.

I could instead raise the column limit or add suppression comments around the long expressions. That would leave this file inconsistent with the neighbouring changes, which wrap test names, `EXPECT_EQ` calls and the `infoBitmap` loops the same way. It also pulls short `case` labels onto one line in the bitmap-decoding code. Doing all of them with one configuration is the point. A partial manual pass would drift again.

The main edge case is making sure nothing but whitespace and line breaks moves. In `craterShade`, splitting the `if`/`else if` chain onto separate lines must keep each `else` bound to the right `if`. Since there are no braces, I check that each body is still a single statement. The trailing `// side flashes` comment in `hullAt` moves with its statement and must still describe the accent assignment. The wrapped arithmetic in the `mare` and `alignment` expressions keeps its operator precedence, because only breaks change. No numbers, seeds or constants such as `0.06`, `7000` or the palette colours may be touched. Even a tiny change would alter the generated pictures.

Other files need the same treatment, and those are already being reformatted together with this one. Whether any remaining sources are still off is something I still need to check by running the formatter across the whole tree, not just the ones I know about.

For testing, the right guarantee is that the textures come out bit-identical. Any existing tests over `moonTexture`, `starTexture`, `hullTexture` or `hullPalette` should pass untouched. If there is a golden image or checksum comparison, it must not need updating. Beyond that, the thing to pin down is formatting itself. Running the formatter in check mode over the file should report no changes, and a second run should be a no-op.